Some tests wait on background or asynchronous work, such as prewarmed wallpaper lists, composite caches, text editors closing, hover badges and file writes. They use the default QTRY timeout and can fail intermittently on slow or loaded machines. The waits need one shared, longer timeout that can be tuned in one place.

In the asset store tests, `prewarmDeliversOnTheMainThreadAndCaches` and `prewarmOvertakenByAnImportDeliversTheNewerList` wait for `delivered` with a plain `QTRY_VERIFY`. That only polls for QTest's default period. The delivery arrives through a thread-pool job and then a queued hop to the main thread. On a busy CI runner that can probably take longer than the default, and the test fails even though the behaviour is right. The same pattern appears across the suite: renderer warm-up, editor session wallpaper lists, canvas text editors, pinned window hover, sidebar focus and dialogs, and app-state file writes.

I don't want to paste a literal millisecond value into every call, and I don't want to set a global QTest option. I'll switch each wait to the `_WITH_TIMEOUT` variant and pass a shared `test::waitTimeout` constant. It probably belongs in a common test header that these files already include, and I need to check that they do. QTRY still returns as soon as the condition holds, so passing runs stay fast and only the failure deadline moves. The assertions themselves don't change.